Task IDs (ScheduleID) are kept as 32-bit ints in the code that links tasks to stations and samples, parses task keys and deletes a project's tasks. The database stores ScheduleID as a 64-bit integer. A task whose ID does not fit in an int fails to parse, is read back cut down, or can be confused with another task. Linking, unlinking, assigning samples, saving a task's list and deleting a project's tasks should all work for any ID the database can hold, so that no record is ever tied to the wrong task.

Today `scheduleIDFromText` parses a key with `toInt`, so a key above the int range fails to parse and the task cannot be found. `deleteProjectTasks` collects IDs with `st.integer(0)` into a `std::vector<int>`, and that probably narrows the 64-bit column value. The link helpers all take `int scheduleID`: `addScheduleID`, `removeScheduleID`, `linkSampleAsks`, the `TaskListEdit` constructor, `listNewSampleOfTask`, link and unlink of stations, `assignSampleToTask`, `unlistFromTask` and `saveTaskList`. Only `keyValue` already hands the database an `std::int64_t`, and it gets there by widening an int that may already have been cut down.

The cause is a type that is narrower than the storage. The fix is to carry `std::int64_t` everywhere a ScheduleID travels: the helper signatures, a station's list of task IDs, the vectors that `deleteProjectTasks`, `ForgetTasks` and `tasksListingRecord` pass around, and the text parse. The parse moves to `toLongLong`, and `deleteProjectTasks` reads the column with `st.int64(0)`. I also thought about keeping IDs as QString, since `FindTask`, `IndexOf` and the stamp comparison in `taskRecord` all key on `QString::number(scheduleID)`. But `addScheduleID`, `removeScheduleID` and `linkSampleAsks` compare numbers, and a text form would let "07" and "7" differ. A wider integer keeps every comparison numeric and leaves `QString::number` producing the same keys.

Some edge cases need care. The value 0 still means "no task": `listNewSampleOfTask` returns true for it, `TaskListEdit` does nothing with it, and `linkSampleAsks` still treats a sample with 0 as free. The parse still trims whitespace and still refuses text that does not fit the type, which is now 64 bits. Negative text parses as it did before. `linkSampleAsks` is where truncation would hurt most. Two IDs that differ only above bit 31 would compare equal if cut down, so the dialog asking before a sample is moved from another task would never show.

Other code has to follow. `addScheduleID` now takes `std::vector<std::int64_t>&`, so the station's stored list of ScheduleIDs must be that type too. Its reader and writer need a look, as does the sample's own ScheduleID field that `assignSampleToTask` compares against. In the project-side helpers, `stationsOfTask`, `samplesOfTask`, `untaskRecords`, `tasksListingRecord` and `unlistRecordFromTasks` widen in step. Any code that binds or reads these IDs through an int accessor should switch to the 64-bit one. Callers that still pass an int convert implicitly, and that widening is harmless. Callers that store a result in an int would narrow it, so I need to look for those and for the compiler warnings they raise.

The comparisons inside the helpers do not change. `std::find` over the vector, the `!= 0` test and the key text are the same, so once the types are widened the behaviour for small IDs stays the same.

Tests should use an ID above the int range, such as 4294967297. `scheduleIDFromText` must return that value exactly. `addScheduleID` followed by `removeScheduleID` must round-trip it without touching 1. `linkSampleAsks(4294967297, 1)` must be true, and linking a value to itself must stay false. `deleteProjectTasks` on a project holding such a task must return the full ID and remove its rows. Linking a station and assigning a sample must leave both the station's list and the task's TA_ScheduleStations naming the full ID.